The code that decides which registry view a suggested "reg" command must name, and what kind of drive a path is on, is written out by hand in several places. The debugger finding and the compatibility-layer finding each repeat the 64/32-bit view arithmetic, and the folder check rebuilds the drive-root test that the network-drive check already does. The copies can drift apart, and then a To do command could name the wrong view. There should be one place for each rule, and every finding should give the same commands and the same wording as today.

`ViewOption` is the one helper for registry views today. It returns " /reg:64" or " /reg:32" for the view LAUNCH.EXE reads, and nothing on 32-bit Windows. It can only describe the process's own HKLM view, though. So `PolicyFindings` works the view out again for the Debugger value, from `own == d.machine.process64`. The compatibility-layer block keeps a third copy in a local `view` string. That block then tests the string itself (`view == " /reg:64"`) to write "64-bit view" into the finding's text. The drive check is duplicated in the same way. `OnNetworkDrive` builds "X:\" from `DriveLetterOf` and asks `DriveKind`, and `FolderFindings` builds the same root by hand to compare against `DriveNoRoot`.

The cause is that `ViewOption` cannot be told which place LAUNCHCK read. I'll give it a `Registry` argument that defaults to `Registry::OwnView`, so the existing folder-fix callers don't change. `Registry::User` yields nothing, because the user's keys have no view. On 64-bit Windows, `OwnView` means the process's own bitness and `OtherView` means the opposite one, so "64" comes out when `own == process64`. With the default, own is true, and the result is "64" exactly when `process64` is set, the same as the old body. The Debugger command then becomes `ViewOption(d, where)`. I still need to check that `where` is in scope there and that it is only ever an HKLM view. I also need to check whether the local `own` is used anywhere else afterwards; if not, it should go so it doesn't become an unused variable.

For the layer finding, I won't derive the text from the command string. I'll pick the name from `where` directly, using `OwnViewName` and `OtherViewName` on `d.machine`, and still skip the text for the user's key or on 32-bit Windows. That separates the wording from the command. I have to confirm those helpers produce "64-bit"/"32-bit" so the sentence reads as before, because the old text was exactly "64-bit view" or "32-bit view". The command then appends `ViewOption(d, where)` as well. I considered keeping the `view` string and only replacing how it is computed. But that would leave the text depending on string comparison, which is the fragile part.

On the drive side, I'll add `DriveKindOf(path)`. It returns `DriveKind` of the path's root, or `DriveNoRoot` when the path begins with no drive letter. `OnNetworkDrive` keeps its meaning: a path without a letter gives `DriveNoRoot`, which is not `DriveRemote`, so the result is false as before. There is an edge case in `FolderFindings`. Since a letterless path now reports `DriveNoRoot`, the existing `DriveLetterOf(d.installFolder)` guard has to stay. Without it, a UNC or relative AppPath would wrongly land in the "drive mapped in the user's session" branch.

The same kind of cleanup is happening elsewhere. The one-line `Wide8` wrapper gives way to calling `kit::FromUtf8` directly. Nothing else should need to change for these two helpers, apart from dropping the leftover `own` if it is unused.

Tests should pin `ViewOption` for every combination of `where`, `windows64` and `process64`. That means empty for User and for 32-bit Windows, and the flipped number for `OtherView`. They should also cover the layer finding's text and command together for each view, so the two always agree. For `DriveKindOf`, a letterless path should give `DriveNoRoot`. The elevated, missing-folder case should still be non-blocking only when the path has a drive letter whose root is unreachable.